The HighContrast test fixture puts its theme colours only into the stored "Control Panel\Colors" key. Under Wine, colours set for the session alone, whether by a visual style or by SetSysColors without saving, are read before the stored ones. On a prefix that has session colours, the test's theme can therefore be hidden and the test sees the wrong palette. The fixture should make its theme colours take effect wherever Wine looks for them, and afterwards put back exactly what it found.

Today SetUp records each kTheme colour from kColoursKey under HKEY_CURRENT_USER and then writes the theme value there. TearDown writes the saved values back to that one key. Wine also keeps session colours under "Software\Wine\Temporary System Parameters\Control Panel\Colors" and reads them first. So when that key holds an entry for a colour, the value the test sets for that colour never takes effect. I'll name that path kSessionColoursKey, next to kColoursKey.

I could write the theme into the session key every time, but that would leave session entries behind on a prefix that had none. The cleanup would then write back the "<...>" placeholder that RegistryText appears to return for a missing value, instead of leaving the key empty. So for each colour I loop over both keys. For the session key, I skip the name when the value read starts with '<', which I take to mean nothing is set for the session. Checking the first character is a guess based on how RegistryText reports a missing value, and I should confirm it. The pointer comparison key == kSessionColoursKey works because both pointers come from the same constexpr arrays.

Because entries now come from two keys, the saved list has to record the key along with the name and value. The pair becomes a small Saved struct, and TearDown restores each entry to the key it came from. Flags handling is unchanged. The existing high-contrast assertions should now hold on a prefix that has session colours set, and after the run both keys should hold the values they had before.